The thinning pass spends more time than it needs to in two places. Every voxel that survives the cheap word-wide checks in a subiteration goes through the full per-voxel template match. This happens even when a neighbour cell that every template of the set needs white, or needs black, already rules the voxel out. And after each run of deletions, marking the affected chunks as listed costs one scattered bit update per row and per chunk. Both should get cheaper, with deletions and the set of listed chunks left exactly as they are now.

In subiterate, a word of 64 candidate voxels per chunk is narrowed by the open-for-set bits. Every survivor then goes through the block extraction and the full template decision. ThinningRules knows the templates and already condenses one shared property into faces(), the face cells of which every template needs one white. It does not record which single cells are white in every template, or black in every template. A voxel whose neighbour violates such a cell can never fit, yet it still reaches the expensive path.

So in the constructor I will intersect white_[t] and black_[t] over all templates, starting from ALL_CELLS without CENTRE. I only do this when the set is regular and has at least one template. Otherwise both masks stay 0, nr_required is 0, and nothing is filtered, which keeps the irregular and empty cases exactly as they are. In subiterate I turn each such cell into a Reader from the lo/mid/hi columns, indexed by k % 3 and k / 3. A white cell gets an all-ones flip mask, so that reading and XOR-ing yields a bit per voxel where the cell is white. A black cell gets 0. ANDing these into candidates is word-wide, and the loop stops once candidates is empty. Folding the check into the per-voxel lanes is the alternative, but it would still pay the block extraction for every voxel. The filter is only a necessary condition, so the final decision still comes from the full match, and results cannot change as long as the masks are right.

The second cost is in clear. On the fast path, for each of the nine rows, it writes three due bytes and ORs three separate bits into listed_, which makes 27 read-modify-writes on listed_ per run. The rows r, r + 3 and r + 6 of one slice lie close together. If their chunks all fall within 64 chunks of the chunk that row r's first cell starts in, I can gather them in one register as offsets from that chunk. Then list_chunks ORs the register into at most two words. Its second write shifts in two steps, by 1 and then by 63 minus from % 64, so that from % 64 == 0 never shifts by 64.

That bound is not automatic; it depends on the width. I add narrow_, computed as 2 * w + 3 + CHUNK <= 63 * CHUNK, and take the fast path only when it holds. Otherwise clear falls through to the slower general path after the early return, as wide grids do today when the fast-path bounds fail. Because list_chunks always writes the word after from / 64, a span that starts in the last word would write one word past the array. So words_ grows by one. I still need to check that allocation and zeroing of listed_, and anything that scans listed_ by words_, treat the extra word as harmless. It should only ever receive bits for chunks at or beyond chunks_, which the current code can also set through c2.

The due bytes are still written exactly as before, three per row. Only the way their listed bits are combined changes, so the listed set should be identical to today's.

Tests should compare deletions with the filter against the byte-wise fits_bytes decision on random and structured grids, for every template set, including any irregular ones. For clear, they should use widths on both sides of the narrow_ threshold. They should place runs so that from % 64 is 0 and 63, and so that runs sit near the last chunk. In each case the listed_ bits should match what the per-bit marking would produce.